The check that lmLeast never gives a word a least cost above what it really costs after words of the two sets only uses a vocabulary of about a dozen words. Its batches never hold more distinct words than the working table lmLeast starts with, so the path where that table has to take more words is never exercised. A mistake there would go unnoticed until a real model with a large vocabulary gave wrong bounds. The test should also cover such larger batches, while keeping the existing small-vocabulary seeds as they are and the run time reasonable.

Today the test builds, for each of 40 seeds, a model over "<s>", "</s>" and the doubled letters AA to LL. It keeps each bigram with odds 1 in 2 and each trigram with odds 1 in 3, loads the model, and makes 70 items from random sets of words. It then checks lmLeast and lmLeastAfter against a brute-force minimum over lmCost. The 70 items already take the batch past 64, but with only 14 words the batch never has more distinct words than lmLeast's working table probably holds at first. Any growing or rehashing of that table is left untested.

The obvious fix is to make the vocabulary larger. I don't want to just change 'L' to something later in the alphabet, because one character doubled gives at most 26 words, and there is no guarantee that is enough. Instead I will let a case build every two-letter pair from A up to a last letter. With A to K that is 121 words plus the two sentence markers. A random set takes about one word in four, so each set holds roughly thirty words and the whole batch holds many distinct ones, which should be more than a first table of them would hold.

I can't keep the old n-gram odds with a vocabulary this large. Over 123 words, keeping every other bigram and a third of the trigrams under each would make a huge model, and the slow check (owned × ones × twos calls to lmCost per item) would get heavier too. So I will make the odds part of each case. For the large case, one bigram in 8 and one trigram in 40 should still give several trigrams under each kept bigram, so both the trigram and backoff paths are covered. I will also use only 4 seeds, since each seed costs far more than a small one.

To hold these settings I will put a small struct of cases in the test: seed count, last letter, whether to pair letters, and the two odds. The first case is exactly today's setup (40 seeds, 'L', no pairs, odds 2 and 3), so the existing coverage and random streams stay the same. A single nested loop over x and y handles both shapes: without pairs, y runs only over x and gives the doubled word, as before. The loop variable of the case will be called c, which clashes with the inner trigram loop's c, so I will rename that one to w. The SCOPED_TRACE should say when a failure comes from the every-two-letters case, because the seed number alone would be ambiguous.

Edge cases to keep: "</s>" never starts a bigram, "<s>" never follows, and trigrams never end in "<s>" or continue from "</s>". LM_UNKNOWN is still added to a set when the set is empty or one time in three. The body of the checks does not change. least must not exceed the brute-force best, and lmLeastAfter must lie between least and the best cost after the specific preceding word.

What the test must pin down is that these inequalities hold even when a batch has more distinct words than the initial table. I should also look at lmLeast and LmLeastWork to confirm that this case really crosses the table's first size. If it doesn't, I should choose a later last letter.